When nearly coincident faces force the boolean onto a coarser retry, a small feature of an operand near the cut holds the tolerance down at every scale. Such booleans fail at once naming the operand, even when the feature is large enough to survive a moderately coarser cut. The retry should grow the tolerance as far as the feature can stand. It should fail naming the operand only when no coarser try could keep the feature.

Today keepNearFeatures caps the tolerance at kFeatureShare (0.125) of the shortest edge near the cut, and never below the operand's own tolerance. That cap ignores the toleranceScale of the try. So at scales 8 and 64 a small void pins m_tol exactly where it was at scale 1. boolean_evaluate then sees bound.operand >= 0 after the first failure and gives up without trying coarser. I want the share to grow with the scale, min(kFeatureShare * m_scale, kFeatureLimit), with kFeatureLimit at 0.25. That stays coarse enough to help the slivers and still keeps a feature's corners apart and its faces with area. A plain uncapped scale would weld the feature, and that is the silent drop the bound exists to prevent. The scaled-tolerance constructor has to store m_scale. The frame constructor leaves it at its default of 1.0.

FeatureBound gains `final`, set when the share has reached the limit, meaning a coarser try would take the same tolerance. The retry loop stops early only on a bound that is final. It also treats the last scale as the end, and it gives the operand message whenever the ending try had a bound. The test should cut cubes, each holding a void of one of several sizes, just under a slightly turned copy's face. Each result either keeps a cavity of the void's volume or fails with "operand A has edges of". The larger voids should succeed.